The companion window still lacks most of its behaviour. Its one-second tick does nothing, so reminders never fire. The reminder button neither starts nor closes the memo program. The answer commands ("查看"/"关机", "知道了"/"不再提醒", "延迟一天") and the settings entry in the menu do nothing when chosen. Start-up never reports the counts of open plans or overdue reminders. The side panel and main menu also do not have the intended flat look.

All of this should work once the memo database is open. A missing desktop service should disable only the feature that needs it and must not crash the companion.

Today the constructor gives the four timers a one-second interval but connects only `toptimer` and `quittimer`. `rtimer` is never connected or started, and `watchTimer` has no handler. Where the tick should be, there is only a placeholder comment. `btnreminderClick` is an empty stub. The menu actions `nset`, `N13`, `N12` and `N14` are never connected. Start-up has a matching placeholder where the plan and reminder counts should speak before the idle greeting. The reminder logic, the answer handling, the memo launcher and the settings exchange all exist as separate pieces, so the window needs to own them and route its events to them.

Those pieces all depend on the memo database, which opens partway through start-up. The constructor runs earlier. I'll add `createDecidingParts()` and have `CompanionStartup::run()` call it right after the database opens successfully. The startup counts can then use `takeStartupCounts` with the database query. I'll start `rtimer` in the constructor anyway, so every forwarding slot (`rtimerTimer`, `N13Click`, `N12Click`, `N14Click`, `nsetClick`, `btnreminderClick`, `watchTimerTimer`) checks that its part exists and otherwise does nothing. That covers ticks before the database is open. It also covers a database failure, because the parts are then never made.

Each part depends only on the services it needs. `MemoAnswers` is made only if `services_.shutdown` is set. `MemoLauncher` needs both `launcher` and `processes`. `SettingsExchange` needs `autostart`. This means a test can leave a service null and the matching commands become no-ops rather than dereferencing null. `CompanionServices` gains the `processes` and `shutdown` fields, and `main` supplies a `ProcTable` and a `CommandSystemShutdown`. The watch timer belongs to the launcher's decision. Instead of having the window guess when the memo program is running, I'll pass `onWatchingChanged` a callback that starts or stops `watchTimer`.

The settings code is currently duplicated. The window's `readconfig`/`saveconfig` and `SettingsExchange` contain the same try/catch around `loadSettings`/`saveSettings`. I'll move that into `readSettings` and `writeSettings` in the settings I/O module, each taking a report callback. Both callers then keep their own way of showing the error: the window uses `tellUser`, which defers the message while start-up is unfinished, and the exchange uses a message box. Saving now happens only through the settings window, so the window's `saveconfig` can go. Its declaration must go too, and I should check that nothing else still calls it.

For the look, the menu panel becomes a borderless `TPanel` and its buttons become `TSpeedButton`. The main menu should be flat, while `pmenu2` and `pmanswer` keep the desktop style. The styler `TXPMenu` probably affects the menus that exist when it is activated. So `CompanionMenus` builds only the main menu in its constructor, and the other two come from `createOtherMenus`, which is called after `XPMenu1` is made and activated. I should check that nothing reads `pmenu2` or `pmanswer` before `connectMenus` runs.

Tests should cover the following:
- A tick arriving before the database is open does nothing and does not crash.
- With `shutdown`, `processes` or `autostart` left null, the matching menu commands and the reminder button are no-ops.
- The launcher's watching notifications start and stop `watchTimer`.
- After a successful database open, start-up creates the parts and reports the counts before the idle greeting, so the greeting is skipped when a count was spoken.
- A settings read error reaches the window through `tellUser`.